The C++ sources are not laid out consistently with the project's clang-format style. Some long string concatenations and test tables run past the column limit. Others are wrapped earlier than needed. Nested ternaries and trailing comments are aligned by hand in different ways. Running the formatter over the tree rewrites many files, so any real edit comes with unrelated whitespace noise, and reviews and blame get harder to read. I want every source and test file to match what the formatter produces, so that running it again changes nothing. Behaviour and every message text must stay exactly the same.

The Y4M header code builds its error messages and its output header line by joining string pieces with `+`. Those expressions were wrapped by hand. In `ParseColourSpace` and `ParseY4MHeader`, the final `pixFmtAdvice` term sits on the same line as a closing literal. In `FormatY4MHeader` and `ReadFrame`, the breaks fall in places the formatter would not choose. The interlace message in `ParseHeaderField` chooses between "top field first", "bottom field first" and "mixed" with a nested ternary that is indented freely. None of this is wrong at run time. It simply is not what clang-format emits, so the file changes every time someone formats it.

The cause is that the code was written and edited without the formatter being applied consistently. The fix is to run clang-format with the project's configuration over the whole tree, not to hand-tune a few lines. Hand-tuning would drift again. A mechanical pass leaves the tree at a fixed point that later runs do not disturb. The same pass also touches the other sources: the cube writer, the raw-frame loader, the host runner, the benchmark registration and the test files. Lines that now fit are joined, and lines over the limit are broken. I take the formatter's output as it comes, even where it looks a little odd. One example is the extra indent on the continuation literal "the file is no YUV4MPEG2 stream", which it aligns under the expression after `quoted +`. The nested ternary comes out in the aligned chain layout. The point is a stable result, not my own taste.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text. That holds as long as only whitespace between tokens moves and no literal is split or merged. I check the message strings, because the tests match against substrings like "frame 2: its data does not end". I also check the `XYSCSS=`/`XCOLORRANGE=` header line, because the round-trip test compares it byte for byte. The ternary's grouping must stay the same. Moving the parenthesised conditional across lines does not change how it binds.

The test sources are reformatted in the same pass. That covers the header table row for `C444p12`, the `planes16` byte array, the broken-stream case table, the temp-folder naming in the IO fixture and the aligned trailing comment in the cube test. Their data and expectations stay the same, with only the wrapping changed.

Nothing new needs testing, since behaviour does not change. The existing suite should pass unchanged, and that serves as the check that no literal or expression was altered. What does need pinning is the layout itself. Running clang-format over the tree a second time should produce no changes, and a format check in CI would probably be the way to keep it that way.